Comparing pages full of text that arrives as glyph outlines takes too much memory at its peak. The per-shape bounding boxes used to match glyphs, pads and arrow heads between the two sides take more room than the points they bound, since the points are already single precision. That cost counts for every letter on the sheet. The footprint should shrink, and the matching results must not change: the same boxes should match within the same reach, and the same paths should count as glyph-sized.

Today `ShapeBox` holds four doubles and a `std::uint32_t` path index, which probably pads to 40 bytes. `boundaryOf` fills it by widening each point coordinate with `std::min<double>` and `std::max<double>`. The points themselves are single precision, so the extra bits in the box carry no information. Every corner is exactly a float value stored in a wider slot. On a sheet of glyph outlines there is one box per letter, kept in the `BoxIndex` entries. That cost falls at the comparison's peak, which is the same moment the other memory work on this path is aimed at.

I'll store the corners as floats. That brings the box to 20 bytes, and the min/max can run directly on the points' own type. The initial sentinels become float infinities, so an empty path, or one with no finite points, still leaves x0 greater than x1 and is rejected. The non-finite filter stays. The one risk is arithmetic. Subtracting two floats in float could round, and a pair sitting right at `reach` or at `kGlyphSize` could flip. So I'll widen one operand to double in the `std::abs` differences in the index lookup and in the glyph-size test. The difference of two floats is then computed in double just as before, so these tests give the same answers as before. The x0 window test already mixes in the double `reach`, so it is evaluated in double anyway. I won't narrow `reach` or `kGlyphSize` to float, because that would move the thresholds.

Anything else that reads `ShapeBox` fields still needs a look, in case it relies on them being double. A test should check several things. Boxes whose differences land exactly on `reach` still match. A path exactly `kGlyphSize` wide still counts. Paths with NaN or infinite points give the same box as before. An empty path still returns false.